The text helpers can trim blanks from both ends, but no code can get just the leading run of scalars that pass a given test. Callers that need that run would have to rewrite the scalar-by-scalar UTF-8 scan themselves. Damaged or cut-off bytes must end the run rather than be skipped, and that behaviour should be covered by tests.

Right now trimBlanks holds its own leading loop. It steps with U8_NEXT, stops on a negative code point or a non-blank, and uses the resulting offset as the start. I want that loop to become a general helper that takes a predicate and returns the matching prefix as a string_view. trimBlanks then takes the start from the prefix length, so its behaviour stays the same. Passing a plain function pointer is enough, since isBlank already has that shape. The helper clamps the length to INT32_MAX for ICU instead of returning early the way trimBlanks does. That is acceptable because no text read this way comes near 2 GiB.

The tests in this file should pin down four cases. A mixed run of a no-break space, a tab and a space stops at the first non-blank. An invalid 0xFF byte ends the run. A truncated two-byte lead at the end also ends it. A non-matching first scalar gives an empty result.